Ctrl+Esc (which the main loop treats as Alt+0) and Alt+Shift+Tab (treated as Alt+F6) do nothing special while a menu is open, including the map window's menu. They should close the menus and run their command, as the loop's other hot keys already do.

Today handle_keys calls check_spcl_keys and then maps code 4 to scan::AltF6 and code 5 to scan::Alt0 inline. Only the main loop sees that folding. The menus read keys with fg_intkey and check them against main_loop_hot_key. For them, Ctrl+Esc is a plain 27/0 and Alt+Shift+Tab a plain 0/15. Neither matches the table, so the menus never hand them back. I want one place that does the folding, and both the loop and the menus should use it. So I move the mapping into fold_special_key, which leaves any other code alone. Then I add read_key_folded: it reads without waiting and folds by the modifiers the key came with, through special_key_code. It has to be non-blocking, because the menus poll between other work. check_spcl_keys' wait loop would stall them.

The edge cases come from the modifier rules. Alt wins when Alt and Ctrl are both held, so Alt+Ctrl+Esc stays 27/0. Ctrl+Shift+Tab, Ctrl+Enter and Ctrl+S come through unchanged. The header should say all this and declare both functions. Tests should pin down that these cases read as shown. The menu test should check that both folded keys, typed on the bar, in a drop-down, in a cascade and in the map menu, close the menus and yield 0/129 and 0/109 exactly once. A program test should check that the keys still act as Alt+0 and Alt+F6 on the desktop.